The cutter test fixture repeats itself. Two read-failure tests, one for splitting by parts and one for saving a selection, each build the same inline progress callback. The callback truncates the source file once a given number of frames has been reported, so that the reader's next read comes up short. I want that scenario to live in one place in the fixture, with the frame count and the shrunken size passed in. The duplication should go away and later read-failure tests should be short to write. The behaviour under test must not change.

Today both read-failure tests set FrontEnd.OnProgress to a lambda that captures everything by reference. When FrontEnd.Progress.size() reaches 1000, the lambda truncates source.mp3 to 600'000 bytes and asserts that truncate returned 0. Splitting into 4 parts then reports "Unable to read file", and so does selecting frames 0 to 1000. The copies are identical. Other cleanups nearby point the same way: the cutter's separate reader-closer and writer-detacher classes are being folded into one TOnExit helper. So I'll pull the callback into a protected fixture helper that takes the frame count and the target size.

The one thing to get right is capture. The helper returns before Split or Select runs, so a by-reference capture of its parameters would dangle. I capture this, Frame and Size by value instead. Frame is a size_t so it compares cleanly with Progress.size(). Size is an off_t because that is what truncate takes. The helper still reaches Dir through this, so the path comes from the same place it does now. The ASSERT_EQ stays inside the void lambda. A failure there returns early from the callback and still marks the test failed, exactly as the inline version does.

A more general "run this at frame N" hook would also be possible. But every current caller wants a truncation, and naming it for what it does keeps the tests readable. No new test is needed, because the two existing ones pin the behaviour. They still expect exactly one error with the text "Unable to read file", and the split test relies on part 1 closing at frame 750.